The analysis rates of 12 kHz and 24 kHz are written as separate literals in several places, such as the detection feed and the block analysis. If one copy is edited and the others are not, the stages drift out of agreement without any warning. Each rate should have one shared definition that every stage uses.

Right now the detection feed has its own constants, rate12k and rate24k, in an anonymous namespace. filtersFor uses them to compute step12k, and pushSample uses them to compute step24k. The default for step12k in the Filters header writes 12000.0 / 44100.0 out again. BlockAnalysis has a float rate24k for its mel filterbank bin frequencies. PitchFrameAnalysis has its own rate12k, from which it derives binHz. That makes five copies of two numbers, and nothing ties them to the block type that actually carries the resampled streams. The rates belong with AnalysisBlock, so I am putting them there as AnalysisBlock::rate12k and AnalysisBlock::rate24k and pointing every user at them. A shared header of loose constants would work too, but it would keep the rates apart from the data they describe.

BlockAnalysis divides in float, so it needs an explicit cast to keep its arithmetic the same. The Filters default in the header can use the member directly. PitchFrameAnalysis can keep its local name as an alias so binHz reads the same as before. The values do not change, so behaviour should not change. A test should check that step12k and the mel bin frequencies still come out the same at 44.1 kHz and at the 1000 Hz floor.